Filter expressions that add or multiply two integers of the same type run slower than they should. Every such operation goes through the general promotion path, which builds a temporary converted value. Filters evaluate this per record, so the common integer case should be fast while keeping the same wrapping results.

Today `arithmetic` finds the common type and raises an error when it is `btNone`. Otherwise it always declares a `TABSVariant converted`, converts `right` when its type differs from `common`, and then does the operation. When both operands are already `btInteger`, or both `btLargeint`, none of that setup is needed. Filters hit that case on almost every record. I want an early branch for add and multiply when both operand types equal `common` and `common` is one of those two integer types. It reads both values as `int64_t` with `read_integer`, applies `wrap_add` or `wrap_mul`, and writes the result back into `left` through `SetFromBuffer`. For `btInteger` it narrows to `int32_t` and writes 4 bytes. For `btLargeint` it writes 8 bytes.

I leave division out. It probably carries a divide-by-zero check and a different result type in the general path. I also leave out mixed integer widths, so conversion stays with the existing code. The new branch sits after the `btNone` check, so the error for incompatible types is unchanged. A test should pin down that int32 overflow on add and multiply matches the general path. It should do the same for int64 overflow, and check that the result type stays `btInteger` or `btLargeint`. In the same spirit, `LikeMatch` should reuse a thread-local element list instead of allocating one on every call.